In the test that creates a new test session via `s.NuovoTest`, the fourth question entry is written with one field fewer than the three entries before it: its trailing empty value is missing. All four entries should be written the same way, so the fixture is consistent and does not depend on a default.

The test builds a list of question entries for `s.NuovoTest`. The first three each end with an explicit empty `{}` as the last element. The fourth, the one with key "0000gone" and number 99, stops after the `0` and leaves that last member out. With aggregate initialization this probably still compiles, and the missing member is value-initialized. Even so, the entry breaks the pattern of the others. Depending on compiler flags it can also trigger a missing-field-initializers warning, which may be treated as an error. So the list depends on implicit defaulting for one element only.

The simplest fix is to add the explicit `{}` to the fourth entry so it matches its siblings. Nothing about what the test checks changes. The "0000gone" entry should still end up with an empty final field. The following `Registra` checks on ids 1 and 2 are untouched. The test should still pass with the same assertions.